Reading a large edge list with several threads is slower than it should be when repeated pairs are dropped. Every later stretch's lines are first renumbered into the graph's edges in one full pass, and then read again in a second full pass to drop pairs already met in earlier stretches. The pair-bit computation also branches on which end is higher, and that is a coin toss for lists that give each pair in both orientations. The result must stay exactly the same: same edges, same order, same repeat count. Only the time should go down.

Today `ReadThreaded` moves the first stretch's edges into `g.edges`. It then has all threads renumber every later stretch's lines into `g.edges` through `node[k]`, sharing the work evenly. Only after that does it call `KeepNames`, work out `deduped`, and, if deduping, run `DropPairsOfEarlierStretches`. That function goes over the same later lines again, stretch by stretch. Each thread takes a part, runs `KeepUnmet` with read-only bits, and then the kept lines are packed forward and marked. So each later line is loaded, renumbered and stored, and then loaded again, hashed into a pair bit, and stored again. When deduping, the renumbering pass is pure overhead.

I want the dedupe pass to do the renumbering itself. `KeepUnmet` becomes a template that reads from a source array and writes to a destination, which may be the same array, and that numbers each end through a callable as it fetches lines ahead. The renumbering then shares the prefetch window: a line is renumbered when it enters the 64-deep look-ahead, and its bit's word is prefetched then. The in-place callers, which are the per-stretch own-pair drop and `DropRepeatedPairsByMatrix`, keep a thin overload with identity numbering and `mark` true. I take the `mark` argument off that overload because every in-place caller passed true.

The cross-stretch step becomes `JoinLaterStretches`. It takes, for each later stretch, the reader's own lines and its `node` table. Each part writes its kept lines into `g.edges` at `firstEdge[k]` plus the part's start. That region is still unused, because `g.edges` is already sized to `firstEdge[threads]` and nothing has been written past the first stretch. The forward compaction then works as before, with offsets shifted by `firstEdge[k]`. `kept` never passes `firstEdge[k]`, so copies only go backward. Because of this, `KeepNames` and the `deduped` test have to move ahead of the renumbering, and the deduped path returns before the shared renumber. The readers' edges must stay alive until the join is done, so the early `readers[k]->edges() = {}` goes away. The non-deduped path keeps the old even-share renumbering. I rename its local `later` to `laterLines` so it does not clash with the new vector.

I considered keeping the two passes and only adding a prefetch, or fusing them but with a separate scratch buffer. Writing each part into its own final region avoids both an extra pass and extra memory. The look-ahead buffer now holds renumbered `Edge`s rather than bit indices, and `PairBit` is recomputed on use. That is cheap next to the memory traffic.

For `PairBit`, I replace max/min with an xor-swap masked by `a < b`. Which end is higher is unpredictable in some lists, and the arithmetic form removes that misprediction. The result is identical, including the triangular offset, so bit layout and `PairWords` do not change.

Edge cases to check: a stretch with fewer lines than threads, where some parts are empty and `partStart` must still be zero-based and land inside the stretch. A stretch whose lines are all dropped. Pairs repeated across stretches in opposite orientations. Self-loops, where high equals low. Tests should compare a threaded read with dedupe against a single-threaded read of the same input, in edge order and in the repeated count, across several thread counts. They should also confirm that the non-deduped threaded path still yields fully renumbered edges.